Stopping a local recording can hang forever when the write to disk has just failed. While the writer thread is running the failure callback, a stop made from another thread waits for that callback to return. If the callback needs a lock the stopping thread holds, or waits on a call that thread is inside, neither side moves. Stopping a recording that has already failed must always return promptly with a failure result, whatever the callback is doing.

Today `ReportFailure` takes the lock, decides whether to tell (`!toldFalse && onFailure`), sets `raising`, and then calls `onFailure` outside the lock. Only afterwards does it clear `raising` and, presumably, notify `done`. A stop goes through `WaitForWriter`, which waits on `done` up to `StopWaitMs` for `finished`. It then reaches `Outcome`, which sets `toldFalse` and, off the writer thread, waits on `done` until `raising` is false. That last wait is the deadlock. It was there so that no failure event comes after a stop has returned false. But it makes the stop's return depend on user code that may itself be waiting for the stopping thread.

I'll drop that wait from `Outcome` entirely rather than bound it with a timeout. Any timeout would still stall the caller for its full length in exactly the deadlock case, for no gain. `WaitForWriter` should also stop waiting once it sees `raising`, since the recording has failed either way. So its predicate becomes `finished || raising`. If it is finished, it joins the writer as now. If it is raising, it returns false at once, with no join and no "disk has not taken its writes" warning. For that wait to wake promptly, `ReportFailure` has to `notify_all` on `done` right after setting `raising`, and it can do so whether or not it tells. The cost is that a callback already under way may finish after the stop has returned. Callers need to tolerate that overlap, and I'll rewrite the comments to say so.

Still to check: the writer thread is left unjoined on the raising path, so I need to confirm the destructor or a later step joins or releases it. A test should make `onFailure` block on a mutex that the stopping thread holds, call stop, and check that it returns false quickly. Stopping from inside the callback on the writer thread should still not wait at all, and a clean stop should still join and return true.